The quick-search test keeps its own copy of the "open one read-only database per engine, fill it once, reuse it for every case" logic. That means a unique_ptr to TestEnvironment, a Db::Connection, a remembered engine, and an init() that compares the engine and rebuilds when needed. Other read-only test suites need the same thing, and copying this bookkeeping into each of them invites subtle mistakes. The test should rely on a shared support helper for this. Its cases should behave exactly as they do today: run on each available engine and skip engines that are unavailable.

Right now TestQuickSearch holds a std::unique_ptr<TestEnvironment> env, a Db::Connection db and a Dialect::Engine engine that starts as Sqlite. Its init() returns early when TestEngines::skipUnavailable() says so, or when env already exists for TestEngines::current(). Otherwise it clears the connection, resets the environment, records the new engine, builds a fresh TestEnvironment, calls useDatabase(engine) and runs fill(db). cleanupTestCase() clears the connection before resetting the environment. The point is that a search only reads, so one filled database per engine is enough, but every suite that wants this has to rewrite the same guard.

I'm moving that logic into a support class, ReadOnlyShop, in support/readonlyshop.h. It has open(fill), which takes the fill function and opens or reuses the database for the current engine, close(), and db(), which returns the connection. The test keeps one ReadOnlyShop member. init() becomes shop.open(fill) and cleanupTestCase() becomes shop.close(). The labels helper and the MemberLookup cases use shop.db() instead of db. initTestCase_data() still calls TestEngines::addRows(), so the header presumably has to bring in testengines.h. I still need to confirm that it does, or include it directly.

The helper has to keep the existing semantics. It must skip the engine when unavailable, rebuild only when the engine changes, and drop the connection before the environment on close. lookupTakesTheOldestOfAShare writes a row and then deletes it, so the "read-only" database is only read-only by convention. That test still depends on cleaning up after itself. The existing search and lookup cases should pass unchanged on every engine, and that is the check that the shared helper reproduces the old behaviour.